Case-insensitive name comparison and search only fold ASCII letters. Names written in other scripts, such as "ÄRGER" and "ärger", or a Kelvin sign against "k", do not match. Finds and case-insensitive replaces miss them too. Names should compare and search without regard to case across Unicode. Fixed ASCII keywords such as "AM/PM" or "ftp://" should keep matching exactly as now.

Today IEquals requires equal byte lengths and upper-cases ASCII letters only. IStartsWith and IFind are both built on it, and IFind assumes a match is exactly needle.size() bytes long. ReplaceAllIgnoreCase relies on that assumption when it advances with pos = hit + from.size(). Under Unicode simple case folding, the Kelvin sign is three bytes and folds to one-byte "k", so a match can differ in byte length from the needle. I will route IEquals and IFind through the case-fold helpers (NamesEqual, FindName). IFind gets an optional match_size out-parameter, so callers learn how long the match really is, and ReplaceAllIgnoreCase advances by that size instead of the needle's size.

IStartsWith should not follow IEquals. Its callers check fixed keywords and probably slice off prefix.size() bytes afterwards. So I keep it on ASCII-only, byte-for-byte comparison and say so in the header. Other callers of IFind that skip ahead by needle.size() still need a look. Tests should pin down that the Kelvin sign matches "k" with the right match_size, that replacing in mixed-length text leaves the bytes around each hit intact, and that an empty needle is still never found.